The activity log borrows the runtime's shared error-log object to append its dated lines. Other threads write severe messages into that same object under the message mutex, but the activity log opens and closes it without taking the mutex. A concurrent severe message can therefore be written into a stream that is half-opened or already closed, which a sanitizer run reports. Opening and closing must not race with those writers, and no activity-log entry may be lost.

In CLog::appendLines, each relock attempt calls errorLogFile.InitializeLogFile and utOpenOutputFile. After that it takes the file lock, checks with isCurrentFile that the file is still the current one, and calls utCloseFile on the retry path, on the lock-failure path and at the end. None of these steps hold the message mutex. The severe-message path in other threads writes into errorLogFile while holding that mutex, so the two sides are not serialized, and a message line can reach a stream that is being reinitialized or closed. I will take NlsLock in a small scope around the initialize-and-open pair, and add a static closeErrorLog helper that takes it around utCloseFile so all three close sites go through it. I am not holding the mutex across the whole append: openLockedCurrent can block on another process's file lock, and the mutex should not be held during that wait. NlsLock is defined in a header that only the message system includes, so I need to move it into the public nls header where this file can reach it. The mutex is nested, and NlsLock only takes it when it exists, so it probably also works before the first catalog open.

The test should run a thread that loops LogMsg in logging mode 1 while the main thread makes 300 LogActivityLog calls. Under the sanitizer it should show no write into a closed stream, and the log should end up with exactly 300 lines containing " entry".